Recognising a recording waits for the whole sound to be cut into speech stretches before any decoder starts loading, and then loads decoders one after another. Loading is slow, so start-up time is wasted. Decoders should load alongside the cutting and alongside each other, so recognition finishes sooner.

Today `recognize` in the helper runs `SpeechSegmenter::findRegions` first, then calls `recognizer.open`, which loads one decoder and measures its memory. Only afterwards does `recognize` get a thread count and, I take it, load the further decoders. Loading a decoder costs about as much as decoding several seconds of speech, so that time sits on the critical path twice: after segmenting, and once per decoder. I want the loading to begin before segmenting, with every decoder loading on its own pool thread, and each one to take the longest stretch left as soon as it is ready. The thread count is chosen up front. It comes from `availableCores()` and the sound's length in seconds, so the call moves above `findRegions`.

At that point no decoder has loaded, so memory can't be measured first. I estimate it from the size of the model files times a factor, keeping half of free memory spare. `recognize` no longer takes `threads`. Several edge cases need handling. If segmenting finds no speech, the early return must still let the pool threads finish: the destructor cancels them and joins them. A thread whose decoder fails to load leaves its share to the others. Both paths need tests, along with checks that the words come back in region order and that `decoderMemory` reads correctly once loading ends. `SpeechRecognizer::open` must also tolerate being called concurrently.